Edits made in one document window can update the wrong window. Every document window's edit notifications go through one shared object, which is pointed at whichever window last asked for it. If an edit pumps messages before it finishes, for example by showing a dialog, and another document window edits or asks meanwhile, the first edit's scrolling, repainting, caret, status line and menu updates land on the other window. Each document window should have its own edit notifications, tied to that window for as long as it exists. Asking for them on a window with no document record should give nothing.

Today `EditViewOf` keeps a function-local static `DocumentEditView` and writes the requested `HWND` into its `view_` member on every call. The caller then holds a pointer to that single instance. That is fine only while one edit runs to completion without giving up control. `ContentChanged` and the commit path around it can reach code that pumps messages, such as error boxes or menu refreshes. A second window's `EditViewOf` call in that gap silently retargets the pointer the first edit still holds. `ScrollTo`, `RepaintChange`, `UpdateScrollBars`, `SyncCaretShape` and `UpdateCaretAndStatus` would then run against the wrong `HWND`, with the first document's data.

The fix is to stop sharing. I'll make the class public as `WindowEditView`, constructed with its window, and store one in each window's `HexView` record as `editView`. `EditViewOf` then looks up `HexViewOf(view)` and returns the address of that member. It returns null when there is no record, before creation or after destruction. I could instead save and restore `view_` around each edit, or pass the `HWND` through the `EditView` interface. The first is fragile under re-entry. The second changes the core interface, which should stay window-agnostic. A per-record object also lives exactly as long as the window's state, which is the lifetime I want.

`EditViewOf` was documented as never null and now can be null. Every caller that passes its result into the core edit code probably needs a look, so a missing record fails cleanly instead of dereferencing null. The `HexView` record must also construct `editView` with its own window handle when it is created. That still needs to be checked wherever the record is allocated.

Alongside this, the loose per-process globals move into one `g_view` state: the entry mode, the caret window and width, and the pending lead byte. So `ContentChanged` now reads `g_view.entryMode` when it drops digit entry back to insert. These stay process-wide on purpose, since there is one system caret per thread. Some headers are also renamed: the menu-state header becomes `view_menus_win.h`, and the invalidation header is replaced by `view_paint_win.h`. The resources header is probably needed now for `MetricsOf`. The includes here have to follow, and the body of `ContentChanged` otherwise stays the same apart from using `window_`.

A test should create two document windows and check that `EditViewOf` returns distinct, stable pointers for them. Calling it for one window must not change what the other's pointer targets. It should also check that a window without a record yields null. An edit in one window that triggers a `ContentChanged` should then scroll and repaint only that window.